The main window's project commands (New, Open, Save, Undo, Redo and Help contents) have hard-coded key combinations. So does Find in the grid's popup menu. These combinations are not the ones the desktop uses for those commands. On a platform whose standard Redo key is Ctrl+Y, that key does nothing. The toolbar hints should still name a key that really works, and Redo's hint should keep showing Ctrl+Shift+Z.

Separately, the rules grid and the script editor ask for "Courier New", which may not exist on the system. They should use the desktop's own fixed-pitch font.

Right now createActions sets each action's key with a single setShortcut call and a literal sequence, for example CTRL|Key_N or Key_F1. Redo is fixed to SHIFT|CTRL|Key_Z. I want to replace these with the standard key bindings (New, Open, Save, Undo, HelpContents, Find) through setShortcuts, so every key the platform binds takes effect.

The hints have to follow the keys. A new keyText helper renders action->shortcut() in native text, and action->shortcut() is the first binding. For Redo, the platform's first choice may be Ctrl+Y. I still want Shift+Ctrl+Z to be the key the hint names, so I take QKeySequence::keyBindings(Redo), remove Shift+Ctrl+Z from wherever it sits, and put it at the front. That avoids a duplicate entry and keeps the platform's other Redo keys working. I could have hard-coded the Redo list, but then the platform's extra keys would be lost.

For fonts, the rules page's courierFont becomes fixedPitchFont, and EditorFont also stops asking for "Courier New". Both use the family of QFontDatabase::systemFont(FixedFont), keeping the TypeWriter style hint and fixed pitch. The existing rules-page test that expects "Courier New" has to change too: it should compare against the system fixed font's family and check QFontInfo reports fixed pitch.

For the shortcuts, the new test should check, for each project command, two things. First, the action's shortcuts contain the expected key. Second, the named toolbar button's tooltip reads exactly like "Redo  (Ctrl+Shift+Z)" or "Help  (F1)". This needs the QToolButton include in the test file.